Our DAE record keeps two "frozen component" masks, one for the ddassl step and one for myaini's consistent start. Each is a bare vector of ints, and every place that touches it writes out its own loop to reset it to all ones, clear entries whose residual is nonzero, or test an entry. The rule is the same for both masks but is copied by hand at each site, so it is easy for the copies to drift apart. I want each mask to keep that rule in one place and to behave exactly as it does today.

Today the record has `std::vector<int> frozen` and `mfrozen`, each built with n entries set to 1. ddastp clears `r.frozen[i]` inside each Newton iteration when `delta[i] != 0.0`, which also covers NaN because NaN compares unequal to zero, and then zeroes the correction for components that stay frozen. ddassl sets every entry back to 1 after a discontinuity. ConsistentStart::Run does the same three things with `mfrozen`: it resets the mask at the start of each call and after each discontinuity it locates, clears entries against `mdelta`, and skips the U update for frozen entries. That is the same logic written out three times for one mask and four times for the other, and the NaN point is commented in only one of the copies.

I plan to add a small class, FrozenComponentMask, with Reset, Thaw(const double*) and IsFrozen(int), and to give it a header comment that states the rule and says when each owner resets its mask. I considered plain free functions that take the vector, but those would leave the raw vector open to direct indexing, and the point is to route every access through the rule. The storage stays a vector<int> initialised to 1, so the default state matches the old `(n, 1)` construction. Reset needs std::fill, which means including <algorithm>. Thaw only ever clears entries. Once an entry has thawed, a later zero residual does not freeze it again; only Reset does.

Every call site needs updating: the DaeRecord constructor initialisers become `frozen(n)` and `mfrozen(n)`, the Newton loops in ddastp and Run move to the new methods, and the discontinuity resets use Reset. `status` stays a separate plain vector. Nothing should change in behaviour. A test should check that a fresh mask is all frozen, that a nonzero or NaN residual thaws an entry and a zero residual does not, that a thawed entry stays thawed after a later zero residual, and that Reset freezes every entry again.